TlsContexts looks up its per-verification entry in more than one way. A const lookup by Verify already exists, but load_trust and keep each repeat the same std::find_if over entries_ in their own copy, because they need to change the entry they find. The copies can drift apart from the main lookup. All three places should use one matching rule and one not-found convention. Behaviour should not change.

Right now find(const Verify&) const walks entries_ and returns a pointer to the entry, or nullptr. get uses it. load_trust and keep need to write to the entry: load_trust changes trust state, and keep calls insert_or_assign on sessions. So each of them runs its own std::find_if with a lambda comparing candidate.verify == verify and checks the result against entries_.end(). That gives three copies of one matching rule. If the rule ever changes, for example to a different key, someone has to find and edit every copy. I want a non-const overload, Entry* find(const Verify&), that calls the const one through std::as_const(*this) and removes the const with const_cast. This is sound because the object itself is non-const when the non-const overload runs. I prefer this to copying the loop body into the new overload, because it keeps a single real implementation. The header needs the matching private declaration, marked [[nodiscard]] like the const one.

Both callers then compare against nullptr instead of the end iterator. Their early returns stay the same: load_trust does nothing for an unknown verify, and keep drops the session when nothing matches. std::as_const lives in <utility>, and the file includes that header today. It is also a header I would expect this file to need, so removing its include is worth a check before relying on other headers to pull it in. Existing tests are enough. They should cover session reuse after keep, and trust loading for both known and unknown Verify values.